When an argv-style command is shown for approval, there is no way to render it as one shell line that keeps word boundaries intact. An argument such as "a b" looks the same as the two arguments "a" and "b". A user approving a repair command could then misread what will actually run. We need a faithful, unambiguous rendering.

The approval helpers today work on a single command line string. HardBlockLabel, ProgramName and IsNonStandard all take a string_view. Nothing turns a vector of words into text a person can read back exactly. Joining with spaces loses the boundaries, and that matters when someone is deciding whether to approve. I'll add a function that joins the words with blanks. A word made only of letters, digits and "@%+=:,./_-" is written as it is. Any other word goes in single quotes, with each inner single quote written as '"'"'. An empty word becomes ''.

I'm deliberately not using the usual '\'' form, because the block that shows the command doubles every backslash, and the backslash version would display wrongly. Single quotes keep $, backticks and backslashes literal under POSIX rules, so they need no other escaping. Tests should cover a bare word, a word with a space, an empty word, an embedded quote, and the check that ["a b"] and ["a","b"] produce different output. Callers that build approval text from argv probably still need to be switched over to it.